When quillmake is given a --depfile that is the same file as --output, whether by the same name, another spelling such as "./same.c", or a symlink, the generated module gets overwritten and ends up holding only the make rule. That should be refused with a clear error, and nothing should be written, so an existing module stays intact.

Right now main collects the output and, when given, the depfile into the outputs list, and only checks that none of them overwrites a snippet input. Nothing compares the depfile with the output. When both name one file, the module gets written and then the dependency file replaces it, so the module is left holding only the make rule. I want a same_file check right after the snippet check. If the second path exists, I stat it and compare the first path through OutputFile::names_file, which should cover symlinks and different spellings of an existing file. If it doesn't exist yet, I fall back to comparing the paths after std::filesystem::absolute plus weakly_canonical, and an exact string match also counts. That needs <filesystem>. On a match it fails with "the dependency file '…' is the output '…'; nothing written".

The test should cover three cases: an identical name, "./same.c" against "same.c" where neither file exists, and a symlink link.c pointing at an existing old.c. Each run must exit with status 1 and report "is the output". It must also leave same.c uncreated and old.c unchanged.